In the workbench's "gen" and profile commands (trapezium, half Gaussian, uniform, the square-root curves, sign assignment, Abel inversion, prepare, no-fit and others), a wrong answer in the question dialog ends the command. The dialog is already closed when the value turns out to be out of range, not a number, or inconsistent (for example a short base larger than the long base, or a zero width), so the user has to open the command again and retype every field. A refused answer should instead keep the dialog open with what was typed, show the same message, and let the user correct it or cancel.

Today every command builds a `workbench_question`, calls `q.run()`, and only after it returns reads the rows with `q.real` or `q.whole`. If a read fails, or a later check fails (trapetium's `b >= 0 && B >= b`, halfgaussian's `sig == 0.0`), the function returns. By then the dialog has closed, so the typed answers are gone. `ask_centre` works the same way: it runs the dialog, then reads "i center" in the range 1 to `get_len() - 2`. `nofit1Click` then reads "np" only after `ask_centre` has already returned.

The fix is to do the reading and checking while the dialog is still up. I want `run` to take a check that it calls when the user confirms. If the check returns false, the dialog stays open. If it returns true, the dialog closes. Cancel still returns false. Each command then moves its existing reads and checks, unchanged, into a lambda that captures its output variables by reference. I still need to confirm that `run` supports this, and that the row readers still give their own messages when they refuse a value. One alternative is to loop around `q.run()` and reopen the dialog, but that reopens it with defaults unless every row is refilled. Another is to describe the valid range of each row to `workbench_question` itself. That does not cover checks across rows such as B against b, or checks that depend on a checkbox, as in nofit. A callback keeps each command's rules where they already are.

For `ask_centre`, the caller's extra reads have to happen inside the same check, or a bad "np" would still close the dialog. So I give it an optional `std::function<bool()>` named `more`, defaulting to empty. It is called only after the centre has been read successfully, and since it defaults to empty it must be empty-tested before being called. nofit passes a lambda that skips the "np" read when "fit" is unchecked. With fewer than 3 points there is no valid centre range, so the check passes at once and the existing `centre_ok(w, p, 0)` refusal still applies after the dialog closes. `ask_centre` now returns true directly when the length is at least 3, because the centre was already read.

Some edge cases need care. A failed attempt can partly overwrite outputs; for example, multisqrt2 writes some of `a[k]` before a later row fails. That is harmless because the next confirm rewrites them, and cancel returns without using them. Bounds computed from a profile, such as prepare's `src->get_len() / 2` or `kMaxSmoothingDegree` against the length, are evaluated on each confirm. Where other commands look an operand up again after the dialog, the length it is checked against should be taken before `run`, and the operand fetched again afterwards, since the list may change while the dialog is open. The trapetium and sig messages keep their text and now return false from the check rather than leaving the command.

Callers in other files that follow the same pattern need the same treatment. These include inversion, translation, rescaling, point removal, segregation, diffusion, background and the fit prompts. Any helper that returned a separate "bad answer" code, like -1, now only reports cancel.

Tests should check several things. A bad answer leaves the dialog open and a corrected one runs the command. Cancel appends nothing. Trapetium with B < b and halfgaussian with sig 0 are refused with their messages, but the dialog stays. nofit reads "np" only when "fit" is checked, and rejects an out-of-range np without closing. A profile shorter than 3 points passes the dialog and is then refused by `centre_ok`.